Several places decode a registry value's UTF-16LE bytes into wide text, each with its own copied loop. Some stop at the first zero unit and others keep it. Keeping these copies in step is error-prone. This file's code-page check needs to read text the same way the rest of the program does, while still ending at the terminator.

Here, `TextBeyondCodePage` takes the exact `Sz` or `ExpandSz` value and walks its bytes in pairs, little-endian. It stops at the first zero unit, and a trailing odd byte never forms a unit. Other files have near-identical loops: `Narrow`, `Characters` and `CharactersBeyondCodePage`. They differ only in whether a zero unit ends the text. Keeping zeros matters where a multi-string is split afterwards, so I should not force one behaviour on every caller. Instead, a single decoder in the system-text code takes a flag for zero units. This file asks for them to end the text, which keeps its current result. I need to include `platform/SystemText.h` here.

The other call sites pass no flag, so the default probably keeps zero units. I need to confirm that each one matches its old loop. A test should pin down a few cases. An odd final byte is ignored. An embedded zero ends the text in one mode and is kept in the other. Non-Latin characters from the existing foreign-text tests still come through unchanged.